Stopping one of the tree's window timers is written out over and over across the tree's source files. Some files each define their own private helper that kills the timer only if the window handle exists. Other places repeat the same handle check and kill inline. Every copy does the same thing, so the copies can drift apart, and new code has no single obvious way to stop a timer safely when there is no window. I want one shared way for tree code to stop any of its timers by id, with the same behaviour as today, and every existing call site using it.

Right now this file has a free function in an anonymous namespace. It takes the tree and a timer id, and it calls fw::KillTimer on Handle() only when HandleAllocated() is true. The handlers for mouse leave, timer, kill focus, cancel mode and NC destroy all call it as StopTimer(*this, Id). At least two other translation units carry identical copies of that helper. More places, including DoChange, DoStructureChange, DoPopupMenu, DoAutoScroll, DoTimerScroll, the wheel-panning functions, StopExpandTimer and the incremental-search code, write the guard and the kill inline. It is the same logic in many spellings.

The cleanest fix is to make this a member of TBaseLazyTree: StopTimer(std::uintptr_t Id), declared next to StopExpandTimer and defined next to RestartExpandTimer in the timer code. A member can reach HandleAllocated() and Handle() directly, so the tree argument goes away. Putting one shared free function in a header would also work. But the timer ids and related helpers such as StopExpandTimer are already members, so a member fits better. Once it exists, the anonymous-namespace copies must be deleted. Otherwise an unqualified call inside member functions would resolve to the member anyway, and the leftover free functions would just be dead code that could confuse readers. StopExpandTimer itself can use the new helper and keep clearing FExpandNode.

The behaviour has to stay exactly the same. Each kill still happens only when a handle exists, so calls during construction, after the window is destroyed, or from WMNCDestroy still do nothing harmful without a window. The loops over EditTimer, ScrollTimer and SearchTimer in WMKillFocus and WMCancelMode keep their order and their state changes. The SetTimer calls stay inline, since only stopping is being unified.

No new tests are strictly needed because nothing observable changes. The existing suite should still cover the edit-timer cancellation on mouse down and double-click, incremental search reset, and auto-scroll stopping. One check worth adding is that a tree without an allocated handle can still have its incremental search set to none without crashing. While I'm in the tests, the helper that collects the selected nodes in tree order can become a free function, so other fixtures can reuse it.